Every quarn subcommand that takes an input file checks it with CLI11's stock existing-file check. When the system cannot tell whether the path exists, for example because of a loop of symbolic links or a directory it may not search, that check's message hides the reason. The path should still have to be an existing, non-directory file, and the error should give the system's own reason.

Today each file option, such as graph and --reservations here and the request, programs, report, layout and --regions options in the other subcommands, uses CLI::ExistingFile. When the path cannot be examined, its message probably reads as though the file were missing, so the user never learns that the real problem was permissions or a symlink loop. Wrapping errors at each call site would be repetitive. Instead I am writing one shared validator next to unsigned_number and power_of_two and using it everywhere. It calls std::filesystem::status with an error_code. A not_found result keeps the plain "File does not exist" message. Any other error is reported as the path followed by error.message(). A directory is rejected with "File is actually a directory". The validator is named "FILE" for the help text. I am also making report escape control characters through printable_text, because paths and texts read from files reach stderr. Tests should cover a missing file, a directory, an unreadable parent directory or a symlink loop showing the system's reason, and a normal file passing the check.